Refilling the setlist slot menus is slow and wasteful once the preset library is large. Each time the library's preset names arrive, all 64 slot menus are emptied and refilled one by one. Each menu keeps its own copy of every name, and each measures every name for its size. The refill should take little time and memory whatever the library's size. Reserved slot names must stay unselectable. Every slot must still show the saved setlist right after the refill. Before any names arrive, the menus should show the form's placeholder items as they do now.

Today slotPopulateSetlistMenus builds one list: the empty-slot text, then every item of the preset menu. It notes which rows hold reserved slot text. Then it loops over setlistMenus, and for each menu it calls clear and addItems. It also reaches into the menu's QStandardItemModel to disable the reserved rows. With 64 menus the work and the storage are 64 times one list. A QComboBox with its default size policy also re-measures its contents as items change, so each refill measures every preset name in every menu. That is where the cost grows with the library.

The menus all offer the same items, and only the selection differs per menu. A QComboBox keeps its current index itself, not in the model, so one model can serve every menu. I plan a small list model, SetlistMenuModel, owned by the Setlist. It holds the strings plus the set of disabled rows, and its setItems resets it in one step. Refilling then means one reset, not 64 clears and inserts, and the names are held once. I considered keeping per-menu QStandardItemModels and only batching their updates. That still copies everything 64 times and still needs the disabling reached through each model, so sharing wins. The model must report the reserved rows as not enabled through its flags. I keep reserved as a QSet, because the model only needs to look rows up in it. I also reserve the size of the list up front.

Sizing needs its own care. The menus have fixed sizes in the form, so I switch them to AdjustToMinimumContentsLengthWithIcon, which stops their size hints from measuring each name. I also turn on uniform item sizes for each menu's QListView, since every row is one line in one font. Then the drop-down measures one row when the font or style changes, not every row.

Setup happens in shareMenuModel, which runs in the constructor before the setlist is read. It first copies the placeholder items from the menu named with kMenuPrefix plus "0". Then it loads them into the model and gives the model to every QComboBox under setlistHost whose name starts with kMenuPrefix. Other combo boxes are skipped. Each menu is put on index 0. After a reset, each menu should fall back to "[EMPTY]". I still need to confirm that QComboBox does so by itself after a model reset, or else the model must make sure it happens. The currentIndexChanged signals from the reset arrive while isPopulating is true, as they did during the clears. slotRecallSetlist then restores the saved slots at once. The header needs the forward declaration, the menuModel member and the new private method.

A test should check these points. Before any population, every slot menu shows the placeholders. After population, every menu has the same count and texts, and the reserved rows are disabled in every menu. Setting one menu's index leaves the others alone. A second population with a different list updates all menus, and the saved setlist is recalled correctly afterwards.